In the Dampf (attenuator) form, the resistor readouts under the picture are squeezed into two narrow columns. With larger values, such as 16 ohm, 100 kW and 30 dB, the R3 line gets cut off, so the user can't read the power figures. Each readout (R1, R2, R3, "Z neu=") should get its own full line as wide as the picture. The five-way radio sets in this form should also behave like the other forms' choice sets: exactly one stays checked, clicking the checked one keeps it, and no other radio on the form is affected.

Today the constructor lays out Label4 and Label5 in a left column 128 pixels wide and Label6 and Label30 in a right column whose width is whatever is left of kClientWidth after kR3Left and a 4-pixel margin. The two rows are 20 pixels apart, starting 6 pixels below the picture. The R3 line carries the resistance, the power and a bracketed power, for example "R3 = 489.96 Ohm, 3062.28 W (96837.7W)". That text takes about two thirds of the picture width, so it cannot fit in half of it. The columns are the cause, not the 10-pixel font, which I keep.

My fix is to stack the four lines one per row. Each starts at kPictureLeft and is kPictureWidth wide, with a 15-pixel pitch beginning 2 pixels below the picture. This keeps the whole block compact while giving every line the full width. I build them in a loop over name, text and target pointer, which is shorter than four near-identical calls. After creating each label I resize it to kPictureWidth by the row height. The label helper probably gives its own default height, and rows 15 pixels apart should not overlap. The four rows now reach lower than the two did, so I still need to check that nothing placed below them, such as the controls near linesTop, collides.

For the radios, the form base is gaining a RadioGroup helper that puts buttons into an exclusive QButtonGroup. The other forms are adopting it too. Inside the lambda that builds each five-radio group box (for example the high-pass set RadioHP1 to RadioHP5), I pass all five buttons once the initial one is checked. An explicit group makes the set independent of what else shares the parent, instead of relying on Qt's per-parent auto-exclusivity. It also matches how every other form now declares its choice sets.

A test should fill the form with 16 ohm, 100 kW and 30 dB and confirm that each of Label4, Label5, Label6 and Label30 shows its full text without clipping and without overlapping its neighbours. For each radio set it should check that exactly one button is checked at start, that selecting another unchecks the first, that clicking the checked one leaves it checked, and that a selection in one box never changes another box.